The desktop focus tests open a menu with one key and press the item's key straight after. Keys sent while a menu is open go to that menu, so if the menu has not yet opened, or has not yet closed after the choice, the item key or the first keys typed into the rename field, address field or editor can be lost. The same hazard appears when a store alert shows while the user has a menu open.

The tests should choose menu items the way a person does: see the menu open, pick the item, and see the menu close before typing on. The test session also needs a way to tell which of the application's menus are open. That makes the tests reliable, and it makes it possible to check that an alert does not close a menu the user is looking at.

Right now the test's desktop session drives the application only through xdotool. The tests write `key("alt+f")` and then `key("m")` with nothing in between, so the second key races the menu's appearance. Typing continues before the menu has gone away, and any key that lands while a popup is open goes to the popup, whichever window the application thinks is focused. That race is in renameAtOnce, newRemoteAddress, alertHeldBehindAQuestion and the newsletter and feedback failure cases. A fixed pause would only hide the race. What I want is to observe the menu directly.

Menus are override-redirect windows, so the window manager never manages them and `_NET_CLIENT_LIST` will not list them. I'll walk the root's children with `xcb_query_tree` and keep the ones that are viewable, belong to the application's pid, and carry `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` or `_NET_WM_WINDOW_TYPE_POPUP_MENU`. I'm assuming Qt sets those types on its popups and a pid on the window. If it doesn't set the pid, the list comes back empty and the wait fails loudly instead of passing by chance. The existing `isDialog` already scans `_NET_WM_WINDOW_TYPE` atom by atom, so I'll pull that loop out into a general `hasWindowType` and have `isDialog` call it. Then the menu check reuses the same code. I also have to free the query-tree reply and guard against `application_` being null.

On top of that, `chooseFromMenu(menuKey, itemKey)` presses the menu key and waits until a menu shows. It then presses the item key and waits until no menu shows. Each check calls `observe()` first, like the other waits, so the session's picture is fresh. Waiting for the menu to close matters as much as waiting for it to open. An item like Rename or Delete has to take the menu down before the next keys can reach the field or the question it opens. If either wait times out the call returns false, and the test's ASSERT fails on that call.

The application side needs a matching fix. An alert that arrives while a popup is open would, if shown then, close the menu under the user, and their next keys would go to the menu bar. So the code that opens boxes should hold back a box that came by itself while `QApplication::activePopupWidget()` is set. It should open the box once the popup hides or is destroyed, one event-loop turn later, so a chosen item has done its work and another menu that opens in its place is checked again. Boxes the user asked for should open as before. The header comment describing when sheets wait should mention menus too.

For tests, all the existing two-key menu sequences should switch to `chooseFromMenu`. A new case should lock the store, open the File menu, and wait until `shownMenus()` is non-empty. It should then pause long enough for the alert to come and assert the menu is still open. After that it picks Rename, waits for the menu to close, types a name, and checks that the alert never took the keys and that the saved title equals the typed name.